When this process inserts into a table while one of its own open row streams is still reading that table, continuing the stream raises a read-failed error. The stream should finish without error, and every row it returns should be one of the table's rows. This affects joins, both with and without join optimisation, and plain filtered selects alike.

Today both TDataFile::LoadRecords and TDataFile::ScanRecords raise kErrReadFailed as soon as a read returns fewer bytes than asked for and ShortReadExplained() does not account for it. An insert by this same process can bump the header's record count while the new record is still only in the cache and not yet written. An exclusive table probably keeps such records there between operations. The next read past the file's end then comes up short even though nothing is wrong. Rather than widening ShortReadExplained, I keep reading and check each missing record individually. In LoadRecords, every record from `complete` up to `k` must be found in FCache, and the first one that is not raises the error. In ScanRecords I only note `shortRead`. The existing per-slot check still fires for a slot that is neither read nor cached, and it now reports kErrReadFailed instead of kErrRecordBufferCorrupt when a short read caused it. I also clamp a negative `got` to zero before dividing.

The test opens a stream over three queries: a NOJOINOPTIMIZE join, an optimised join, and a filtered select on b. It pulls three rows, inserts into b, and drains the rest with EXPECT_NO_THROW. It then resets the stream and deletes the row so the next query starts from the same data.